The cap on distinct servers taken from a master's lists in one run is defined twice. The shared constants header holds kMaxListedServers, and the query settings' default repeats 200,000 as a bare literal. The two can drift apart, so the cap should be defined in one place, beside the settings it bounds.

Today kMaxListedServers sits with the socket and output sizes. Its comment explains why the cap exists: a master, or someone speaking as it, could otherwise have the run send a million requests to addresses of its choosing. It also explains why the value is twice the roughly 100,000-server list that the kListSockets sockets take whole. Yet QuerySettings::mostListed defaults to a literal 200'000, so the comment and the number that actually governs a run are not tied together.

I will move the constant and its comment next to QuerySettings and default mostListed to it. The comment's reference to kListSockets then has to say where that constant lives, since it stays behind. Defining it in both places would repeat the duplication. Anything else that uses kMaxListedServers probably needs a look for its include. Behaviour does not change, because the value stays 200'000. A test could check that a default QuerySettings has mostListed equal to kMaxListedServers.